Flights can be lost in two ways. When the hall's Wi-Fi puts a captive portal or a redirecting proxy between the game and the board, a 200 page of HTML counts as "sent" and the flight is deleted, while a 3xx redirect drops it. And a power cut just after a flight is written can leave it under its temporary name, which the next start deletes. A flight should leave the outbox only once the board itself has answered for it. The game should say once, not on every retry, that something other than the board answered. A flight that was fully written must survive a crash.

Today `VerdictOf` looks only at the status code. A 200 or 201 is `Sent`; 0, 429 and 5xx are `Retry`; everything else, 204 and 3xx included, is `Drop`. A captive portal that answers the flight POST with 200 and a welcome page therefore deletes the flight as if the board had kept it. A proxy that answers 302 toward https makes it refused. The player loses the flight either way, even though the board never saw it.

The code already has a sign of which answer is really the board's. Its server replies to a kept flight with a small JSON object holding a 32-char lowercase hex `id`, a whole-number `distance` and a `place` of at least 1. So I am making `VerdictOf` take the body as well. Only 200/201 whose body reads as that object counts as `Sent`. Any other 2xx or 3xx becomes `Retry`, handled with the usual backoff. I could have treated every 2xx/3xx as its own status class, but checking the body is what tells the real board from a stranger, and it also catches an empty 201. A 404 carrying a portal page stays `Drop`: 4xx keeps its meaning. The check lives in a separate `IsBoardFlightAnswer` so it can be tested on its own: whitespace around the braces, key order, missing keys, an id that is too short, too long, uppercase or not a string, and numbers that overflow.

The client has to say what is happening without flooding stderr. Each of three flights may be retried many times while the portal is up, so the "not the board's" message should come out once for the whole episode, not once per try. Refusals keep their "refused" message. The client probably needs a small flag that is set when a stranger answers and cleared when the board answers properly. I still need to check how the client currently reports, so that this fits.

The second loss is in the outbox. `WriteWhole` writes under `kTemporary` plus the name, syncs the file and renames it, but it never syncs the folder. After a power cut the file can exist only under its temporary name, and the constructor unlinks every temporary as "a write cut short". I am adding a folder fsync after the rename. On start, a temporary whose remaining name passes `OutboxNameOk` and whose bytes pass `ReadReplay` is renamed into place. Anything else is removed. If the rename fails, the file stays for the next start. Names may then appear twice, so they need deduplicating after the sort.

The tests pin this down. In the client test, the fake board now answers a kept flight as the server does, with the real hex id taken from the replay, because the old `"id":"x"` would no longer count. The table of answers gains portal and empty bodies on 200, 201, 301, 302 and 404. A new test sends three flights into a portal and then a 302. It checks at least four tries each after the usual waits, exactly one line on stderr containing "not the board's", and all three still waiting on disk. Once the board is back, each flight must arrive exactly once. For the outbox, the test covers a whole temporary, one cut by a byte, one with only its fixed part, an empty one, one with a flipped bit, one with a bad name, and a normal file. It runs two starts in a row and checks that the same three are queued oldest first and that no temporaries are left.